The analyser dialog's "N. of blocks" field tops out at 32767. On long selections, where more blocks than that are averaged, it shows the capped number rather than the real count. Users are misled about how much data went into the result. The dialog should show the true number of averaged blocks, while the stored 16-bit field keeps its old saturated value for compatibility.

Right now showRun prints p->BlockCount with "%i". storeResults fills that field through saturatedBlockCount, so on a long run the dialog can never go past 32767, even when f.statistics.blockCount is higher. The parameter block layout is fixed by static_asserts. I don't want to widen BlockCount, because that would shift every later offset. There is an unused int32_t slot, reserved104, at offset 104. I'll rename it AveragedBlocks and have storeResults write the full count there. BlockCount stays saturated as before.

Parameter blocks saved before this change hold 0 in that slot. So the dialog prints AveragedBlocks when it is above zero and falls back to BlockCount otherwise, formatting both as long. The test should run a stereo selection of 2,200,000 frames at the smallest FFT size, N 256. By my formula that averages 34372 blocks. It should check that the dialog text reads "34372" while params().BlockCount still reads 32767.